The title screen's "escape to quit" hint counts down and fades in as a side effect of drawing, so its timing depends on how often the screen is drawn rather than on game steps. The title screen should advance its state once per step and leave drawing free of changes. Its clickable regions should also be stated clearly rather than buried in click handling.

Today `TitleScreen::draw` hands off to `drawTitle`, and `drawTitle` both works out the hint's alpha and decrements `countdown`. So drawing changes state, and an extra or skipped draw shifts the fade. Since `drawTitle` is only reached while the story is hidden, the countdown currently pauses while the story is up. I'm splitting this to match the step/render split the other screens are moving to. `step` stops early when `showStory` is set. Otherwise it stores `hintAlpha`, which is (60 − countdown)/60 × 0.75 once `countdown` is at most 59 and zero before that, and then decrements `countdown` if it is above zero. `render` and the draw helpers become const and only read `hintAlpha`. If step runs before render each frame, the visible sequence matches the old one, and the first render before any step shows no hint.

The click regions move from the local inclusive `within` helper to `startArea` and `storyArea`. Their widths and heights come from the old bounds, and they are tested with `covers`, which is probably inclusive of the edges, so 457 and 673 should still start a race. Tests should check that render leaves `hintCountdown` untouched, that steps taken while the story is shown don't count down, and that clicks exactly on an edge behave as before.